A core that stops reading can hang the client for good. Once the socket's send buffer is full, writing a request blocks with no bound, and over SSL a write that keeps wanting to write spins. Reads have gaps too: over SSL, records that carry no data are retried inside the library where no bound is checked, and a read that needs to write first waits for input instead. Every read, write, connect and handshake should end within the stream's timeout, its own end or the process deadline, and a write that ran out should be reported as timed out. The process deadline should be set only in seconds from now, with 0 lifting it.

Today `write_bytes` calls a blocking `::send` in a loop that retries only on `EINTR`. Over SSL it loops on `SSL_write` for as long as the error is `SSL_ERROR_WANT_WRITE`, and gives up with `-EINVAL` on `WANT_READ`. Neither path looks at a bound, so a core that never drains its socket holds the program. On the read side, `read_exactly` checks `ran_out` only after a pass that did not finish. It treats `WANT_WRITE` from `SSL_read` as "wait for input", which can wait for the wrong thing. `SSL_MODE_AUTO_RETRY` lets the library loop over non-data records internally, out of reach of our bound. The deadline API also has a trap: `set_deadline_after(0)` sets the deadline to "now" instead of lifting it, and `set_deadline` takes raw monotonic seconds.

I want one way to wait. Each blocking point becomes a step of a `WaitBound` on a socket and an event mask, and the step reports ready, again, ran out or failed. Reads, writes and the handshake all drive the same loop: ask the bound first, then touch the socket, and switch between `POLLIN` and `POLLOUT` according to what SSL asks for. `start_wait` becomes the earliest of three ends: the timeout, the stream's own end, and the deadline. A helper that turns seconds into an end, with 0 meaning none, serves all three. That fixes the `set_deadline_after(0)` case, lets me drop `set_deadline` and `monotonic_now`, and means callers and tests have to move to `set_deadline_after`. I could have patched `write_bytes` alone with a `poll` before `send`, but then the SSL want-read and want-write switching would live in three places. The input check also stays shared: queue mode, `SSL_pending` and socket 0. `receive_packet`, `read_exactly` and `wait_readable()` all use it, and the `wait_readable(int)` overload goes away.

A write that runs out leaves part of a packet on the link, so nothing after it is in step. The stream has to remember this and refuse further writes. `send_packet` maps that case to `ETIMEDOUT` instead of `EPIPE`, and the header comment says so. For SSL I pass the same buffer and length on every retry, as `SSL_write` requires. I clear `SSL_MODE_AUTO_RETRY` in `new_ssl` so that each record returns control to the loop. The handshake gets the same step loop. The connect path probably needs to mark the stream timed out when its own wait ran out outside the stream, hence the `set_timed_out` setter.

`peer_closed` gets stricter and becomes a check for "closed or unread". Today, without SSL, it reports closed only on EOF or an error. But any byte after an answer that ended means we are out of step with the core, so any readable data now counts. I add `POLLRDHUP` so a hang-up shows even when data arrived before it, and I check `SSL_pending` first. Over SSL, a peek that returns data also counts, while records that carry no data still leave the link usable. Its callers need a look, since the meaning has widened.

Edge cases I need to handle. In `receive_packet` the ran-out check now comes before `one_step`, so even a single-step receive whose bound has passed sets `ef_timedout` and clears input. A poll failure with no socket becomes `-EINVAL` from `wait_readable()` instead of `-EBADF` or `-1`. `write_bytes` keeps `-EBADF` for socket 0 and puts the sticky timeout right after that check, ahead of the wait.

For tests, a hostile core that never reads has to make `send_packet` return `ETIMEDOUT` within the bound, and the next write has to fail at once. The trickle cases should move to a byte every 15 ms, well inside a 50 ms poll step, so no poll ever comes back empty. That pins down that the bound is asked on every pass, over plain TCP and TLS alike. The deadline tests should switch to `set_deadline_after(1)` and `set_deadline_after(0)`.